A machine ID made only of invisible characters, such as zero-width or other glyphless code points, is treated as present today, both in the registry and in the store. Such a value shows nothing, so it should count as absent and a fresh identifier should be resolved instead.

The documented contract of get_or_create_machine_id counts a registry value as absent only when it is empty or white space. A store entry counts as absent when it is not {"value": <text with more than white space>}. A value made of characters that have no glyph passes both checks. Those are probably zero-width spaces, joiners or other format characters. So we keep an identifier that shows nothing. I want a single notion of "shows something" that covers empty strings, white space and glyphless characters, applied the same way to both sources. Trimming only ASCII white space would miss these cases. The comment has to describe the wider rule, and the implementation that checks both values needs to change with it.

Edge cases are mixes of white space and glyphless characters, and a visible character surrounded by invisible ones, which must still count as present. The rules for failures stay the same: an unopenable store or a failed save still fails with the store's text. Tests should pin registry and store values made only of zero-width characters resolving as absent. They should also check that a value with one visible character is kept.